Questions about the current card format, such as whether it has a back page, what its code is, or one of its numbers, are asked everywhere by reaching through the format's catalogue with the current slot. This is verbose and repeated across many files. Callers should be able to ask the format directly, and every site should keep behaving exactly as it does now.

Across the command-line print path, the card library, export, comparison, overflow checks, history restore and AppContext, the code asks about the current format by writing Format.Catalogue().HasBackPage(Format.Current()), Catalogue().Code(Current()) or Catalogue().Number(Current(), col). That repeats the slot lookup at every call. It also lets a caller pass some other slot by mistake. SetUpViewScale goes further and carries its own rule that a non-positive view scale becomes 1.0. I want the current-format object to answer HasBackPage(), Code(), Number(col) and ViewScale() itself, with the clamp for the view scale kept in one place. Adding free helper functions was the other option, but it would still leave every caller passing the slot.

In this file, AllCards, UnreadableCard and RunPrintCommand switch to the shorter calls, and nothing else about them changes. Each guard stays where it is. NameFieldCount and CardLibrary's HasBackPage already check HasFormat() first, and they keep doing so. The new accessors should return the same values as the catalogue does for the current slot. Tests should cover a one-page and a two-page format, the format code used for archiving, and a view scale of zero or below, which must still come out as 1.0.